When the installer finishes and the user asks it to run the program, the program is started with the installer's own rights, typically elevated. It should start as the signed-in user instead, in the installer's current directory, as it does today. That way the program does not run elevated and does not inherit the installer's identity.

Today the RunProgram case in RunFinishActions calls ShellExecuteW with "open", an empty directory and SW_SHOW. The child inherits the installer's token, so an elevated setup launches an elevated application. I want this one place to delegate to a helper that starts the program as the signed-in user. The helper goes through the desktop shell when one answers and falls back to launching directly otherwise. It reports which way it went: through the shell, direct, or failed. Keeping the shell plumbing out of finish_step means this file no longer needs windows.h or shellapi.h. The other actions stay untouched. The return value is ignored here because a failed start must stop nothing.

The new header and its implementation have to exist. The shell route is probably COM-based, so callers need COM initialised; that still needs a look. A test should copy a real small program into a temp folder and start it. It should check that the start did not fail and that the program actually ran, by polling for a file the program writes. It should also record which route was taken.